The row-span code and the map record both carry the border as parallel arrays. There are real X/Y, integer pixel X/Y and latitude/longitude, plus a separate count that every caller has to clamp. Because they are kept apart, the arrays can disagree in length. Each caller also has to slice and pass four spans.

The border should be held the way the map reader holds it: one sequence of points, each point carrying its pixel position and coordinates. Row spans should be computed from that sequence alone. The non-convex row-span benchmark needs to build its test border the same way.

Today the benchmark's Border keeps doubles x/y for the real border and int32 px/py for the integer copy. It passes all four to ComputeRowSpans, which uses the reals for RowCrossings and the integers for WindingRowEntries whenever a row does not have exactly two crossings. On the record side, BuildRowSpans clamps borderCount to kMaxBorderPoints and slices four fixed arrays. The root problem is that one border lives in several parallel stores plus a count. Code like OutlineOfRecord and the tests have to index them in step.

I'm changing ComputeRowSpans to take a single span of BorderPoint (from catalogue/border.h) plus width and height. WindingRowEntries takes the same span and reads border[i].x and .y. RowCrossings still wants separate double spans, so ComputeRowSpans builds borderX/borderY vectors from the points itself, reserving border.size(). I could change RowCrossings too, but keeping it as is limits the change. The cost is one small copy per call, and the benchmark will show it.

In the benchmark, StarBorder pushes {x, y} into points instead of filling px/py. The x/y doubles stay for now. InsideByWinding reads points[i].x and points[j].x instead of px/py. The benchmark call reduces to ComputeRowSpans(b.points, size, size). The unit test for spans must make the same change. Its brute-force comparison against the winding rule should still pass unchanged, and that comparison is what pins down that the rows are identical. Borders with fewer than three points still return an empty line from WindingRowEntries, because n now comes from border.size() alone.